Two things go wrong in the project register. First, the captions of the five plan years can show the wrong years. When the current row has no plan period, or the list has no current row, the captions keep whatever years the previous project had. Amounts can then be typed under another period's years. Such a row should show the years by number, as the window does when it opens.

Second, the cost-estimate forms window (pr4/5) should open on the stored project and plan period the register is working on, and not depend on the register's screen state.

Today showYearCaptions sets the main_year_id parameter of YearQr straight from ProjectListQr's current row. It does this without checking that the dataset is active or that a current row exists. If openOrKeep fails it returns early, and it sets the captions and the amount and status label texts only when YearQr returns a row. So when a row has no period, or the period finds nothing, every caption and label keeps the previous project's years. That is the stale-caption problem: the code only ever overwrites on success and never resets.

I'll restructure it so the loop over the five captions always runs. I first work out whether there is a current row, meaning the list is active and currentRow is at least 0. If there isn't one, I pass a null QVariant as the parameter, so the period lookup comes back empty instead of reading a value from a row that doesn't exist. Then I call openOrKeep. Whether YearQr has a row decides each label: the period's y1 to y5 if it does, otherwise the Thai "ปี n". The amount editors take "งบ/ปี " plus that label, and the status editors take "สถานะ " plus it. openOrKeep still skips a re-read for the same period, so the reference data isn't fetched on every row move. The captions are cheap and are always written. I considered keeping the early return, but then a failed open would again leave old captions behind. Falling through to the numbered years is the honest display.

For the pr4/5 window, btn_pr45Click already makes sure the project is stored through requireStoredProject. After that I copy *m_projectId and m_periodId into locals and hand them to TPR4_5Frm::setProject in the showModal callback. The window then knows its project and period before it shows, and a project without a period can still be passed along as an empty optional. cxButton7Click copies proj_id and main_year_id into the text fields by hand. I'll fold that into the shared helper that takes the current project, so it and the pr4/5 path agree on what "the current project" is.

Other places have to follow. TPR4_5Frm needs a setProject taking a project id and an optional period. The screenshot script has to hand the project over before it grabs the child windows, and that includes the comment window, which also gets the CID. Any other caller that opens PR4_5Frm probably needs the same treatment and still needs a look.

Tests should pin down that moving through the list with the arrow keys, not only by clicking, updates the captions. They should check that a row without a period shows the numbered years rather than the previous project's, and that the amount and status labels follow. They should also check that moving back to a row with a period restores its years, and that the pr4/5 window opens on the selected stored project and its period.